The report builder reads its decoded text straight out of the program's big shared state object, with flat fields such as VersionText, ManufacturerTimingsText and DescriptorText. Because of that, the report can only be built through the interactive program, and the command-line tool has to drive the whole Program shell just to produce a report or name a monitor. The wanted outcome is a report built from decoded EDID data that is grouped by section, with no shell needed. The report text itself must stay exactly the same, and the tests should say so.

Right now buildReportLines takes a ReportInputs whose texts member is a Common, the same object the program shell carries around everywhere. It reads flat fields from it: VersionText, RevisionText, ManufacturerText, ExtensionBlocksText, ChecksumStatusText, the StandardTimingTexts array, ManufacturerTimingsText and DescriptorText. That ties the report to the shell. The CLI's load function shows the cost. It casts the host to TerminalHost, calls showScreen, LoadTokensIntoCells and nameMonitorFromModelLists on a Program, and only then can it report anything.

I'm switching the input to a decoded-EDID value grouped by EDID section. Version and revision go under version, manufacturer under vendor, the extension-block and checksum texts under checksum, the manufacturer timings under established, per-entry text under standardTimings.timings[i].text, and the descriptor strings under blocks. The ReportInputs member becomes decoded. I could have added a thin adapter that copies from Common, but that keeps the dependency the CLI needs to lose. The shell side then calls a reportLinesOf helper, and naming moves to nameFromModelLists, so the CLI can work on a plain image plus brand and model. While I'm in the builder I'm also using a shared kCrLf from the layout header instead of a file-local kCrLfText, which the CLI's unixLines can reuse.

The risk is silent drift in the output, because the report is also a data file that gets read back through kEdidCodeMarker. Every labelled line, padding width and CRLF has to come out byte for byte the same. The tricky parts are the ones that depend on emptiness or position. Empty descriptor blocks must still keep their slot numbers. The manufacturer-timings line sits at a fixed offset after the reserved entry. Standard timing entry 7 is the last one. Defaults for fields left unset, such as Maximum Horizontal Image Size, still print as blank values.

The existing ReportLayout tests should keep their expected strings unchanged and change only how they fill the input. That means a DecodedEdid fixture, version.version and version.revision for the heading, vendor.manufacturer for the ID line, the checksum texts at n-3 and n-2, timings[7].text, established.manufacturerTimingsText at reserved+1, and blocks holding "zero", an empty entry, a two-line entry and "three". If those assertions still pass with the same literals, the restructuring has not changed what the report says.